The print-phases profiling tool breaks the reservation list's print into page 1, counting, PDF export and painting every page. It has no way to time saving the prepared report to a file together with its pages. Reports can now be saved and reopened without their catalog, so that cost belongs in the same breakdown. I want the tool to accept a save phase on its own and to include it in "all". Its time should be printed on the summary line next to the other phases, so a profiler can see what saving costs.

Today the benchmark reads a bookings count, a phase name and a run count. It always prepares and paints page 1. It then runs count, pdf or raster when that phase or "all" is asked for. Each phase is timed with the same timer, reset by t.start() and read as nsecsElapsed()/1e6. The single printf reports the page count, page 1, count, PDF and every page painted. A phase that did not run shows 0.0 because its variable starts at zero. The report type now has savePrepared, which writes the pages with the report into a file. Nothing here measures it, so the new save path has no place in this profile.

I will follow the existing pattern rather than build a separate tool. I add a save variable that starts at 0, plus a branch that runs when the phase is "save" or "all". The branch times rep.savePrepared into liste.bnr in the same out directory the PDF phase writes into. The summary line gets "saved %.1f ms" at the end, so earlier fields keep their order. The header comment and usage line also need to list save among the phases.

In the "all" run the save comes after the raster pass, so pages may already be laid out. That matches how a user saves after previewing. When save runs alone, savePrepared should still work because the report has already been prepared and page 1 counted. The return value is ignored, as with the other phases, so a failed save would only show as a short time. Loading the saved file back is covered by the scale benchmark, so I leave it out here.